The Horspool substring search is checked only against PCRE2. A second, independent oracle is wanted: the C library's memmem. It should cover both case-sensitive and caseless search, with caseless done by folding both sides to lower case. Caseless search must fold only ASCII letters and leave high bytes, NUL and the punctuation next to the letters unchanged. The random trials should be reproducible, and a failure should report which round failed and whether it was caseless.

Today the file has a randomized test that compares `Search::find` with a PCRE2 match tried at each position. It returns the end offset of the match, or -1. A bug shared by our search and the way the regex is built or anchored could slip through, so I want a plain byte oracle as well. memmem is one: it finds the first occurrence at or after a pointer and handles embedded NULs. That matters because I want NUL in the alphabet, which rules out strstr. For caseless search I fold both text and pattern with a fold that touches only 'A' to 'Z' and then call memmem. That states the intended rule exactly: nothing outside ASCII capitals folds.

The alphabet mixes letters with their neighbours '@', '[', '`' and '{', the bytes \xe1 and \xc1 (which differ only by 0x20), and a trailing NUL. This catches a fold that masks bits or is locale-aware. Patterns are 1 to 6 bytes, texts up to 199. Half the time a copy of the pattern is spliced in so that hits are common. The start offset ranges over 0 through text.size() inclusive, which tests an empty tail. The expected value is the memmem offset plus the needle length, to match how `find` reports a hit. I add `string.h` for memmem and use a fixed seed so the 3000 rounds are reproducible.